Password hashing now defaults to a much higher cost, which makes tests that sign in many times slow. Operators and test harnesses need a way to choose the cost, from the command line or the `LUMORA_PASSWORD_HASH_ITERATIONS` environment variable. Values outside the range the service accepts should be refused with a clear message. Tests that run a local webhook receiver need an explicit opt-in to deliver to it. When the server cannot listen, the error should name the host, the port and the reason, such as the port already being in use, instead of a bare "cannot listen".

Today `main` builds a `lumora::Config` from arguments, creates the database's parent folder itself with `std::filesystem::create_directories`, and on a failed bind prints only "cannot listen on" plus the host. It has no way to set the password hashing cost. The crypto header now defaults `hash_password` to `kPasswordIterations` (600000). It rejects costs outside `kMinPasswordIterations`..`kMaxPasswordIterations` (1000 to 10000000), and `open_app` uses `cfg.password_iterations` for seeding. So the cost has to reach the config from the command line, or tests pay the full price on every sign-in.

I'll add a small `parse_hash_cost` helper that both sources share. It parses with `std::stoi` and checks that every character was consumed. Any exception, trailing text or value outside the crypto bounds leaves a number that fails the range check. The helper then prints one message naming both bounds and returns false. The caller exits with status 2, matching the existing `--port` handling. I could check against hard-coded numbers here, but using the crypto constants keeps the flag's limits identical to the limits `hash_password` enforces. That way a value accepted at startup can never be refused as out of range later inside hashing. The environment variable is read before the argument loop, so an explicit `--password-hash-iterations` wins over it. An empty variable is ignored. Note that `stoi` tolerates leading whitespace, so " 2000" is accepted; that seems harmless.

Webhook delivery probably now refuses private-network targets by default. Tests that stand up a receiver on the loopback need an explicit switch, `--allow-private-webhook-targets`. It only sets `cfg.allow_private_webhook_targets`. I'll add both new options to the usage text.

The folder creation goes away here. The store is meant to create a missing database folder with owner-only permissions, and creating it first in `main` with default permissions would defeat that. I still need to confirm that `Db` really creates the folder before opening the file. Otherwise `issue-handoff` and `serve` on a fresh machine would fail.

For the bind message, `cfg.port` is overwritten by the bind attempt: it becomes the chosen port or -1 on failure. So I keep `requested_port` beforehand and pass it to `lumora::bind_failure`. That function re-resolves the host, tries a bind with the same `listen_socket_options`, and reports a distinct message for `EADDRINUSE`, `strerror` for other errors, or "unknown host". Reusing the socket options matters. The server now sets only `SO_REUSEADDR`, so a second instance on the same port fails instead of silently sharing it. The diagnosis has to see the same result. With `--port 0` the requested port is 0, so the message will say ":0". That is accurate, if unusual.

Tests should pin down several things. A valid `--password-hash-iterations` value is accepted and used for seeded hashes. Values like 999, 10000001, "abc" and "1000x" exit with status 2 and print the range message. The environment variable applies when the flag is absent and loses to the flag when both are given. A second server started on an occupied port reports the port-in-use text naming host and port. Starting with a database path in a missing directory still works.